The poster halftone needs a preview that shows the dots the way they will look on the poster, scaled to the preview's own pixel size. A 10 mm screen on a 600 by 400 mm poster, shown at 1200 by 800 pixels, should show dots 20 pixels apart, with the same ink coverage as the real output. Redrawing the preview happens often, so asking for the same preview twice should not render it again. Changing a setting such as the dot shape should render it again. A zero-size request should give an empty preview.

There is no halftone preview yet that I can test against, and I want this behaviour pinned down in the halftone tests. The existing tests already build flat pictures with FlatPicture. They find dots with DotCentres, fit their spacing with MeasureLattice and check tone with InkCoverage against SrgbLight. The preview builder can be checked with those same tools rather than with new ones. The builder takes the picture, the THalftone settings, the poster size and the wanted preview size. The preview scale comes from those last two: 600 mm shown across 1200 pixels is 2 pixels per millimetre, so a DotMm of 10 should give a measured pitch near 20.

I use a flat grey of 220 so the dots are small and well separated. Dots are found on channel 0 below 200. The pitch must fall within 0.2 of 20, and the coverage over the whole preview within 0.02 of 1 − SrgbLight(220). That tolerance checks the tone without depending on how the edge dots are cut. Before that I assert the preview is exactly 1200 by 800.

The builder probably keeps its last result and exposes how many times it has rendered, so the test can watch that count. The count should stay at 1 after a repeated identical call and reach 2 once the shape changes to Square. A zero width must leave the output empty rather than keep the old image. I put this in its own block of the test namespace and include the preview header.